Every caller of ArtToTextRange has to declare a throwaway `int storyId = 0` and pass it in, even though none of them ever reads the value. This clutters the text-handling code and makes callers look as if the story id matters. Callers should be able to get a text range from art without supplying a story id.

Right now ArtToTextRange takes art, an ATE::ITextRange out-parameter and an int storyId out-parameter. Every call site I can find declares a local storyId set to 0, passes it in and then ignores it. That includes FillTextRange, FinishLooseContent, ApplyOverprintToTextArt, FindTextRange, MakeTextContainer, FitStories, FindInStory, FitFrameToText and CheckTextForAutoSize. Since no caller reads it, the parameter is dead weight. I'll take it out of the signature, delete the local at each site, and leave the boolean result and range handling as they are.

I could add an overload or give storyId a default value and keep the old signature, but with no consumers that just keeps the unused output around. Dropping it means any call site I've missed fails to compile, which is better than silently continuing to work. I still need to check whether the implementation uses the story id internally, for example to look up the range, before removing its output. In CheckTextForAutoSize the measured expression drops the storyId argument and gets reflowed. A test should confirm that text-frame, path and group art still produce the same ranges as before.